A bulk build writes each job into one segment per shard, with one thread per shard. On machines with more cores than shards, most cores sit idle. On cores of unequal speed, the whole job ends at the pace of the slowest shard. Bulk jobs should spread their documents over several segments per shard and write them in parallel, so that the work is shared evenly across more threads than there are cores. The default should size this from the machine's cores, and users should be able to override it with a `bulk_lanes` engine option.

Today a bulk job in AddSegment reads the segment record and asks SegmentWithRoom whether the newest recorded segment, in the first shard, holds fewer than `segment_documents` documents. If it does, the job adds to that segment. Otherwise it takes NextSegmentNumber and, once every shard committed, RecordSegment appends that one number to `vtsegs`. The result is exactly one database per shard per job, so there is one writer thread per shard. With few shards and many cores, that caps throughput, and a slow core drags the whole job.

I want each job to write a group of consecutive segments (lanes) in every shard, one thread per lane and shard. A document goes to lane ShardOf(name, shards * lanes) / shards. Then a given name lands in its usual shard (ShardOf(name, shards)) and always in the same lane, so a later job replaces it in the same segment or writes it into a later group. Merges and searches keep working because the segments stay per shard and ordered. If I lay out the folders lane-major, SegmentGroupFolders can hand the existing multi-database writer a flat list whose index ShardOf(name, shards * lanes) is the right folder. That reuses the shard-writing machinery instead of adding a second dispatch path. The alternative of more shards would change search layout permanently. Lanes are only a write-time split.

The commit point must stay a single atomic write. So RecordSegments records first .. first + count - 1 together, and a crash before that write leaves the whole group unlisted and thrown away. It validates count nonzero, first nonzero, that the range stays under kMaxSegments without overflow (first > kMaxSegments - count), and that first exceeds the last recorded number. AddSegment also checks that next plus lanes fits before starting.

Reopening a group is subtler than reopening one segment. The engine must know which group the build's last job wrote, so `bulk_builds_` becomes a map from folder to {first, lanes}. Its lanes field is 0 before the first job, meaning there is no group yet. SegmentGroupHasRoom requires the last `lanes` recorded numbers to be exactly first .. first + lanes - 1 and measures only the first segment of the shard. The lane count is computed per job, so if it differs from the group's, a new group starts. An unreadable segment also means a new group, and the merge reports it, as before.

BulkLanes takes `wanted` when nonzero, capped at kMaxBulkLanes (4). Otherwise it aims for shards * lanes ≥ 2 * cores, treating cores of 0 as 1 since hardware_concurrency may return 0. The result is clamped to 1..4. I need to add `bulk_lanes` to EngineOptions and include `<thread>` in the engine. The `<optional>` include can leave the header.

The crash test should cover a build whose last two jobs and merge are cut after every write. With one-document segments each cut job starts its own group. With 1,000-document segments the second job adds to the first's group. After restart every reported-done document appears exactly once, a cut job's documents appear all or not at all, and no segment or staging is left.